The Python binding functions that take a HeaderMap each copy the map's contents themselves: connection_close, serialize_request, serialize_response, serialize_trailers and serialize_head_and_body. Each does its own copy under the map's lock before using it. The argument conversion for HeaderMap parameters can already produce that locked copy once, when the argument is converted. The aim is for these functions to use the copy the argument already carries and drop the extra per-call copy. Their behaviour stays the same, with less duplicated copying and less duplicated code.

Today each HeaderMap-taking function calls http_py::snapshot on headers.object (or trailers.object) to build a local http::HeaderMap. It then either walks it with for_each_value_of("connection", ...) or turns it into a vector of http::Field with fields_of. Where the argument is optional, the code falls back to an empty HeaderMap. The HeaderMapArg converter is being reworked so that it validates the object, records it in `object`, and fills `map` with a snapshot taken under the map's lock at conversion time. That makes the in-function snapshot a second copy of the same data.

So I read from headers.map or trailers.map directly. For the optional cases I build an empty std::vector<http::Field> rather than fields_of an empty map, which gives the same empty result without constructing a throwaway HeaderMap. The snapshot now happens in the converter, outside py::guard_alloc. The converter already catches std::bad_alloc around snapshot, so an allocation failure while copying is probably still reported as a Python error rather than escaping. I should still check what it raises.

Timing shifts slightly. The copy is now taken while arguments are bound instead of inside the function body, before s.lock and the Transition are taken. It is still taken under the HeaderMap's own lock, and nothing reads the Python object again afterwards. I keep `object` on HeaderMapArg in case other call sites still need the object. Any other users of HeaderMapArg still need a look to confirm they don't snapshot a second time. connection_close's comment about reading the map under its own lock stays accurate, since that read now happens during conversion.

Tests should pin down a few things. Connection: close in any of several "connection" values still makes connection_close true. Serialized requests, responses and trailers still carry the given fields in order. Omitting the optional headers or trailers still serializes with no fields. Passing a non-HeaderMap still raises the "HeaderMap" not-instance error.